The parts table lists only the name, quantity and designators. When making a BOM, users also want a footprint column and columns for chosen symbol fields such as MPN, set with `--group-footprint` and `--fields`. With `--group-footprint`, parts that share a value but differ in footprint must get separate rows. With `--group-fields`, the same applies to the extra fields. Without it, a row whose parts disagree on a field should show every distinct text and report the disagreement, so that a wrong BOM line is not silently ordered.

Today `ComponentMerger` is built from only the table and the host. `AddComponent(reference, value)` either appends a row or looks up the first row with the same value through `firstRowOfValue_`. It then bumps the quantity and appends the designator. `listedDesignators_` drops a repeated designator, which is how the second unit of a multi-unit part disappears. The value is therefore the whole identity of a row. Footprint and fields never reach the merger, and a 0402 and an 0805 10k end up on one line.

I will make the merge key the value plus the texts of the grouping columns: the footprint when grouped, and the extra fields only when `groupFields` is set. Non-grouping columns are not part of the key. Their texts are collected per row, joined in the order they are first seen with " / ", with an empty text shown as "—". When a row's texts disagree, the host log gets one line per field and row, for example "Поле «MPN» различается в строке «10k»". I could have joined the texts into a key with a separator, but any separator could also appear inside a field. Length-prefixing each part keeps "a|b" + "c" apart from "a" + "b|c". Comparison stays byte for byte, so "10K" and "10k", or "r_0402" and "R_0402", remain separate rows. That matches how values are merged now.

Multi-unit parts are the subtle case. Units of U1 may carry different footprints or an empty MPN, and they must not split one physical part across rows. So the first unit read decides which fields the part carries, and every later unit with that designator is counted in that row and nowhere else. A later unit with a different value, such as a TL072 unit on U1, is still its own row. Unannotated references ending in '?' name no single part, so each U? stands alone with its own fields. Without merging, each record becomes its own row with its own texts. Units of an annotated part still repeat the first unit's fields, which is why U1 appears three times with SOIC-8 and LM358DR.

In the test file, the existing `Merge(components, merge)` helper only knows reference and value. I will add a `FieldMergeTest` fixture that builds `FieldColumns` from `host.options`, calls `SetExtraColumns` with its headers, and feeds each record's trailing strings as fields. The fixture keeps the `FakeHost` as a member, so options can be set before calling `Merge` and the log checked afterwards. Each call builds a fresh table, so the multi-unit test can run the same units twice, once merged and once not.

The tests should pin down seven things. Footprint splitting is exact and empty footprints still group. Distinct texts are joined in first-seen order, with "—" for empty, and a column whose texts agree (the "x" column) produces no log line. The log lines come in row order, and column order within a row. `groupFields` moves fields from joined to split. The first-unit rule holds both with and without merging. Where nothing differs, the log must stay empty. A record with fewer field texts than columns, like {"R3", "10k"}, must come out as blank cells rather than misbehave.

Outside this file, `ComponentMerger` needs the new constructor and record overload. The old two-argument `AddComponent` should probably keep working for callers without columns. The command line also needs the new options, with the `--sort-column` range widened by the extra columns. The file-processing path has to read footprints and fields from both schematic formats and write the extra headers. Those paths get their own tests against a fixture design.